The HTTP test harness has two gaps. Under Wine, process ids repeat from run to run. A test exe can therefore find a ports file that an earlier exe with the same id left behind. It then talks to loopback servers that no longer exist, and the HTTP tests fail for no real reason.

There is also no way to check that the HTTP code leaves a caller's COM apartment alone. The regex object and reply-body decoding currently initialise and uninitialise COM on whatever thread calls them, and a worker thread already in the multithreaded apartment could lose it. The harness needs a way to test for that.

Today `LoopbackServers` builds its state directory from `GetCurrentProcessId()`, launches the Python server script, and then polls `ports.txt` under drive Z: until ports appear or the start-up time runs out. Because Wine reuses process ids, a stale `ports.txt` may already be there. The first poll would read it and return the ports of dead servers. The fix is to delete that file before the script starts. So the `portsFile` path has to be computed before `CreateProcessA` instead of after it. A failing `DeleteFileA` on a first run, when the file is absent, is harmless. I keep the comment about Wine mapping the Unix root onto Z: next to the path.

The second need comes with the move away from the unconditional `dll::CoInitialize(nullptr)` / `dll::CoUninitialize()` pairs in `RegexObject` and `DecodeReplyBody`. On a thread that is already in the multithreaded apartment, the STA request probably fails with a mode change. The unconditional uninitialise then probably drops the caller's own reference.

I want a reusable helper in the test header, `MultithreadedApartmentSurvives`. It runs the work on a fresh `std::thread` that first joins the MTA with `CoInitializeEx`. If that join does not return `S_OK`, the helper reports false. After the work, it calls `CoInitializeEx` for the MTA again. `S_FALSE` means the thread is still in the apartment. `S_OK` means the apartment was torn down underneath it, and a failure means the mode changed. Cleanup must stay balanced: one `CoUninitialize` for a successful second call, plus one more for the original when it survived. This needs `<functional>` and `<thread>`.

The tests should pin down two things. A `RegexObject`, together with a copy of it, executes and matches while the thread's MTA survives. `DecodeReplyBody` converts a UTF-8 page while the MTA survives as well.